Several source files each define their own private helper that looks up a class row by a hard-coded index into a shared class-id table. The topology row is one example: it is repeated in the topology file and in the topology-fit file with the same magic index. Each of these files also names its stream version constant with the same generic name. If the table is ever reordered, these copies can drift apart silently. The generic names also clash when files are combined into one translation unit. Each shared row should be defined once, in a shared header, and each local constant should have a distinct name.

Right now the topology file declares an anonymous-namespace `topologyRow()` that returns `vtp_classIdArrG[1]`. It uses that row in `operator=`, `operator==` and `pid()`. Its stream version is a local `kVersion` set to 100, which both `write` and `read` pass to `ebs_version`. The topology-fit file declares an identical `topologyRow()` to check that its stored reference holds a `vtp_Topology`. The same pattern shows up in the detector module, which reaches into `vde_classIdArrG[0x001]` for the detector, and in the bin classifier, which reaches into `vlf_classIdArrG[0x001]` for the feature. Any row that more than one file needs therefore has a second copy of its index, and every file reuses the name `kVersion`.

I'll have each package offer a ClassRows header that declares rows like `vtp_topologyRow()`, `vde_detectorRow()` and `vlf_featureRow()`. Files then include that header instead of repeating the index. Rows that only one file uses, such as `fitRow()` or `classifierRow()`, can stay local for now, since copies can only drift when there are two of them. I could have moved every row into the header. That would grow the header with names that nobody else needs, so I'll only pull out the rows that are actually shared. Local names that stay must not collide with the shared ones or with each other, so I'll rename the version constants to `kTopologyVersion`, `kTopologyFitVersion` and so on. I'll make them more specific where needed, for example `detectorModuleRow()`, and `kClassifierProcess` in place of `kProcess`.

The values must not change. The shared topology row has to resolve to index 1, and each version number stays the same, so serialized data keeps reading and writing exactly as before. I still need to check that the new header's definitions really match the old indices. A test should round-trip a `vtp_Topology` and a `vtp_TopologyFit`, check that `pid()` is unchanged, and confirm that the fit still rejects a reference to a non-topology object with the same error.